Numeric literals whose value lies below the smallest normal double currently come back as subnormals or zero, and the sign is kept. They should all read as +0, whatever their sign. Values at or above the smallest normal should still round normally. This makes tiny literals behave consistently.

Today numend builds a decimal string and calls strtod. It only clamps infinity to DBL_MAX, so a literal like 1E¯310 stays a subnormal, and the sign is applied afterwards. The wanted rule is that anything below DBL_MIN in magnitude becomes 0.0. Since the negation only happens when v != 0, a negative tiny literal then yields +0 too. Checking v < DBL_MIN after strtod catches most cases. The hard one is text just under DBL_MIN that strtod rounds up to exactly DBL_MIN, such as 2.2250738585072013E¯308. For that case I convert again under FE_TOWARDZERO and restore the old rounding mode afterwards. The truncated result falls below DBL_MIN exactly when the true value does. I need cfenv for this. Doing my own decimal comparison would be much heavier.

The tests should cover several cases. Subnormal inputs of either sign should give 0. Near-boundary strings that round to DBL_MIN but lie below it should also give 0. Exact-enough boundary strings should give ±DBL_MIN, including one written with a long mantissa and a large negative exponent.